When a project has no calculation log yet, "Export calculation log..." still opens a save dialog. Only after the user picks a file does it say to press "Calculate" first. That wastes the user's effort. The missing-log message should appear before any dialog opens.

Right now the menu action's lambda in CMainFrame::BuildMenus calls FileDialogs::AskSavePath straight away. The only check for a usable log lives inside ProjectFiles::ExportLog. That check looks for a null doc, an empty log_path, or log_written being false, and then shows the "press Calculate first" message. So the user picks a path for nothing before learning there is nothing to export. The fix is to move that check into its own static function, ProjectFiles::LogReady, and call it in the lambda before the dialog opens. It returns silently when the log isn't ready, because LogReady has already shown the message.

I keep the check inside ExportLog as well and route it through LogReady. That way other callers still get the guard, and the message text lives in one place. I could have duplicated the condition in the UI, but the two would drift apart. In the usual path the condition is tested twice, but it only shows the message when it fails, so the user never sees it twice. A test should confirm that no dialog opens and that the message appears exactly once. I also fix the indentation of the filter argument.